An ITS-90 profile made of several sub-ranges can have a small step where one sub-range hands over to the next. Today nothing tells the user. The curve quietly jumps at the joint, and any W that falls inside the step reads as the joint temperature. For each joint inside the profile's range that has a step, the user should get a plain note. It should give the sub-range numbers, the joint in °C, the step in mK, and the W interval that reads as the joint. This lets the user judge whether the profile is fit for use.

Right now this file can check a profile with CheckProfile, which returns problems, and can build a curve with MakeCurve over EffectiveRange(profile). There is nothing between those two: no way to say "this profile works, but note this". The step comes from SubrangeSteps, which already finds the joints and their milliKelvin, celsius, wBelow and wAbove. What is missing is a function that turns those steps into readable sentences. Notes matter more now because a fit can carry its own range through --valid-range. The fitted Profile gets fit.range instead of no range, so wider ranges that cross joints become more likely.

I only want notes for a profile that can actually make a curve. The window that shows them also lists profiles still being edited, and CheckProfile already reports their errors. So I return nothing in several cases: the calibration is not Its90Coefficients or has no sub-ranges; a sub-range number is invalid or repeated; a coefficient is not finite; or the effective range is not strictly ordered and inside the union of the sub-ranges. I could call CheckProfile instead. But that ties the notes to every problem it reports, and the cheap guards here are exactly what SubrangeSteps needs.

For formatting, I round the step to two places half-even and add 0.0 so that a negative zero never prints. Steps that round to zero are skipped. The joint is rounded to four places and each W to eight. I order the two W values with min and max, because the step may go either way. Tests should cover several things. A stepped two-sub-range profile should give the exact sentence. A step under 0.005 mK should give no note. Each invalid case should give an empty list. A range outside the union should give no notes. The callers that show these notes still need a look.